Flood filling large, plain regions, such as a big rectangle or a tall shape whose rows all span the same columns, costs far more than it should. Every row of the figure goes through the full per-row work: finding the run's ends, painting it, and keeping a separate record of it. Most rows of a typical figure simply repeat the row before. I want fills of such regions to be much cheaper. The painted pixels, the changed rectangle and the behaviour of border and surface fills, solid or patterned, must stay exactly as they are today.

FloodFill works through seeds. For each seed it walks rows in the seed's direction. On each row it checks the start pixel against TRowScan and PaintedRunAt, widens leftward and finds the stop with the scan. It paints the run and appends a TRun for that single row to PaintedRuns, chained through LastRunOfRow. When the run is exactly the seed's Left..Right, nothing leaks round either end. The fill marks the row Straight and steps to the next row, where the same checks begin again. Solid fills go through PaintWhileFillable, which paints while it scans. Patterned fills call BrushPixel per pixel. Each row also prefetches two addresses PrefetchRows ahead. So a tall rectangle pays for a full scan and a fresh record on every row, and at the end a LastRunOfRow reset for each one.

I want a tight loop for the common case, entered after a row comes out Straight. For each next row it asks two things. Has the fill not been on this row yet, meaning LastRunOfRow is below zero? And does the row hold exactly Seed.Left..Seed.Right as one run? That means every pixel in the span is fillable, with a stop or the row's edge on each side. While both hold, the loop paints the span whole and points the row's LastRunOfRow at one shared record. That record is pushed once afterwards and covers rows First..RowY minus Dir. For this, TRun needs Top and Bottom in place of Row, with Next always minus one for a multi-row record. Because Dir may be negative, the bounds are taken with min and max. When the loop stops on a row that does not qualify, the outer loop carries on with that row through the general path. When it runs off the raster, the seed ends. If it stops at First itself, nothing is pushed and no row points at the unused index.

The scan-then-paint order matters. Painting while scanning, as PaintWhileFillable does, would leave pixels painted on a row that turns out not to be an exact repeat, and those would need undoing. So I check first with a whole-span test and paint afterwards. That makes the fused path pointless, and TRowScan no longer needs the brush. The span test should be branchless over the span, with an overlapping last group, so long rows cost little more than a compare per pixel. Painting goes through FillPixels for solid fills. Patterned fills go through a new PaintPixels split out of PaintSpan, so FloodFill does not call Touch per span. It still touches the union rectangle once at the end. I also drop the prefetch, because the sequential per-row loop makes it hard to justify keeping it. That is something to measure rather than assume.

The Last >= 0 condition matters for border fills. There, a pixel already painted in a non-border colour still looks fillable, so only the run records keep it from being painted twice. A row the fill has already touched must go through the general path.

Other code has to change with it. The cleanup must reset LastRunOfRow over Top..Bottom of every record, and the changed rectangle must use Top and Bottom. PaintedRunAt and NextOpen also still need a look. They must accept a record reached from a row that lies inside its Top..Bottom rather than on a single Row. The unused <cstring> include and PrefetchRows go.

Tests should cover the following:
- solid and patterned fills of rectangles touching the top, the bottom, column 0 and the last column, started from both ends so both directions are used;
- shapes whose run narrows or widens partway, so the tight loop hands back to the general path;
- border fills with a brush colour other than the border, over shapes that fold back onto rows already filled;
- span widths below four, exactly four, and odd sizes above eight, for the vector path;
- the reported changed rectangle;
- a second fill right after the first, to show that LastRunOfRow was fully reset.